The network tests that start busybox telnetd as a peer make the thread sanitizer report races on data that every thread only touches while holding a lock. These are false reports, and they make sanitizer runs of those tests unreliable. The tests still need a peer server that starts, runs for the length of the test, and is reliably killed when the test ends.

Each telnetd test currently starts the peer with QProcess, asserts waitForStarted, and at the end calls kill and waitForFinished. QProcess starts its child with clone(CLONE_VM | CLONE_VFORK). The child therefore shares memory with the parent and runs the sanitizer's hooks on the calling thread's state. After that, the sanitizer misses that thread's locks, so later locked accesses look racy. Changing how the tests use QProcess won't help, because the problem is in how QProcess starts the child.

I'll add a small PeerProcess helper next to RequireProgram in the nettest header. Its start builds argv from the program and its arguments and calls posix_spawn with the current environ. If spawning fails, it records a gtest failure and returns false, so callers can keep using ASSERT_TRUE. Its stop sends SIGKILL and reaps the child with waitpid. The helper must not be copyable. The destructor calls stop, so the peer is still killed when an ASSERT exits the test early. stop does nothing when no peer is running. start calls stop first, so a second start does not leak the earlier child. Every test that used a QProcess telnetd switches to the helper, including the startTelnetd fixture, and the QProcess includes that are no longer needed go away.